The comment explaining why applyLineSettings clears the XON/XOFF, DSR, null-stripping and error-replacement DCB flags is too terse. It is unclear why the code clears flags that a fresh driver already has off. It should say plainly what each flag would do to a transfer if left on, so nobody removes them as redundant.

applyLineSettings sets up the DCB for an 8N1 line with no flow control. After the CTS and abort flags, it clears fOutX, fInX and fNull, and probably the DSR, error-char and parity flags in the lines that follow. The comment above these assignments gives one compressed sentence about an earlier program leaving them on. It lumps the effects together and does not deal with the obvious objection that a freshly installed driver already has these off. A reader could take the assignments for dead weight and delete them. The code is correct, so only the comment changes.

I am rewriting it to say that the port keeps whatever the last program or the driver defaults left. I then name each flag's concrete effect. fOutX stalls writes on a 0x13 inside a frame until a 0x11 arrives. fInX emits its own XON/XOFF bytes. fOutxDsrFlow and fDsrSensitivity hold writes or drop reads when the cable has no DSR. fNull strips zero bytes. fErrorChar and fParity replace or refuse bytes on a no-parity line. I should check that every flag named is actually cleared nearby, because the list goes past the lines in this function's opening. Nothing here needs a new test.